Saving a connection profile can fail, or be refused as if the settings file were damaged, when the damage is not in the store's own file. QSettings also reads fallback files, such as the organisation-wide one. If such a file holds a value that reads back invalid, for example an empty list that Qt wrote as `@Invalid()`, the profile store should not treat it as its own fault. Saves should go through, profiles should load, and no error should be reported. The fallback file is only read and never written.

The store protects damaged files: before it writes, it checks whether the file it would rewrite holds anything that reads back wrong, and if so it refuses to save. The existing tests cover this in damagedFileIsNeverRewritten and its data. The trouble is that QSettings with fallbacks enabled shows keys from the organisation-wide file as well. An `@Invalid()` there looks, through the store's QSettings, like an invalid value in its own file. So the check probably fires on a file the store never writes.

My plan is to keep the damage check but confine it to what the store's own file holds. The tempting shortcut is to turn fallbacks off on the caller's QSettings and leave them off. But that changes an object the store does not own, and it hides keys the rest of the program expects to see. So if the check does switch them off, it has to restore them afterwards. I still need to look at how the check reads the file to pick the cleanest way. There are two edge cases. Before the first save the own file does not exist yet, so only fallback content is visible. After that save the file exists, and the check runs against real content. Both must pass.

The test should pin down that behaviour. It points the user-scope INI path at the temporary directory and writes `tellmora-test.org.ini` with `recent=@Invalid()`. It confirms the store's QSettings sees `recent`, then saves two profiles, one before and one after the own file exists. It expects two loaded profiles and an empty error. Afterwards fallbacks must still be enabled and `recent` still visible. I also need to correct the comment on oddButCleanFileIsWritten: comments in such a file do not round-trip, because Qt drops them on rewrite, though no value is lost.